Our test dump of a layer's shapes always labels each line "XY", because its height check silently falls back to false. Now that shapes can carry heights, the dump must label them "XYZ", so the GPX height tests can compare our reading with OGR's line for line.

Right now `Line` prefixes each WKT with the result of the `Is3D` template. That template uses a `requires` test for `getIs3D()` and returns false when the shape type has none. It was a stopgap for when the store kept no heights. The new GPX tests build shapes with `setIs3D(true)` and `AddPoint3D`, and they expect lines like "XYZ|POINT (15.25 47.125 405.75)" and "XYZ|MULTILINESTRING (...)". So the shape probably exposes `getIs3D()` now, and the fallback only hides it. Worse, if the member were renamed or missing, the fallback would keep compiling and quietly print "XY" everywhere.

So I'll delete the template and call `s->getIs3D()` directly. A missing accessor then becomes a compile error instead of a wrong dump. The Z text already comes from `Point3`. Only the prefix changes, and 2D shapes still print "XY". The tests that pin this down are the new ones: points, routes and tracks with heights, including a height of 0 and a tiny one. Each must show "XYZ" in both our dump and OGR's.